When I run `scale-cli stats ID --unit lbs`, the plain-text numbers can differ from the ones `--json` gives for the same selection, for example with floating-point noise in the last digits after the conversion to pounds. Each value in the text output should read exactly as JSON prints it, so both forms agree and the text stays readable.

The stats command has two output paths. JSON goes through QJsonDocument, which writes each double in its shortest round-trip form. The text path probably formats the same doubles some other way, so a converted value such as the pound average can come out longer than the JSON with stray trailing digits. The simplest fix is to format every text value the way JSON does, probably with Qt's shortest floating-point representation, so one rule serves both forms. I don't want a fixed number of decimals: it would cut precision and still disagree with the JSON.

To pin this down I'll add a test on a stats run in lbs. It reads each "key: value" line of the text output, looks up that key as a number in the JSON output, and requires the two strings to be equal. Lines whose key has no numeric JSON match are skipped. I'll require exactly seven matched numbers so that a renamed key can't quietly shrink the comparison. I'll also check that the text average starts with 2.5353, to be sure the value really is in pounds.